Turning the density view off should bring the disc drawing back without redrawing it. Today, if you switch density on and then off, the whole diagram is drawn again from scratch. With a very large table, a million discs, that takes a noticeable while, even though nothing changed. When the view, screen, language and colours are all the same as before density was turned on, the earlier drawing should come back at once. Hover and click must still find the discs. If anything changed in the meantime, such as the selection, it should be drawn anew as usual.

Right now `Plot::Draw` resets `drawnView_` and records a fresh picture for every call. So switching density off replays every disc, even though the picture content from before is probably still valid. My plan is to keep the discs drawing when a density view replaces it. That happens only when the target is the engine's own `Picture`, the last completed view had `Density == 0`, and there is content to keep. I keep the `ViewState`, the screen, the japanese flag, the language, the content pointer, `drawn_` (which holds the symbols for hit-testing), `GridDivisions` and the colours. On the next non-density draw I take the kept drawing out in every case and reuse it only if everything matches, including `ColoursFor(view)`. Otherwise it falls through to a normal draw. I compare these inputs instead of keeping a cache keyed by view, because only this one back-and-forth matters and one slot keeps memory bounded. `TableChanged` must drop the kept drawing, and the move assignment must carry it along. The header comment on `Draw` should describe this.

On the widget side, `ImageControl::SetPicture` drops its raster for every new picture. So it should also keep the previous raster, with its content, size and zoom, and reuse it when the same content returns at the same size, zoom and frame. It should clear that kept raster when a picture has no content. A test should check several things: the same content pointer and raster cache key come back after off, hit-testing still finds row 3, and a selection change made during density gives a fresh drawing that renders correctly.